The scripting (COM automation) object can size a vessel, hand back the report and the drawing, and read results. It cannot produce the datasheet that `kestrol size --datasheet` writes on the command line. Script users want that same HTML page: returned as a string, and optionally written to a file path they pass. The file write should behave like the command line's, so a partial write does not leave a broken target. Scripts should also be able to read which design material was used as a text result rather than a number.

Today SizingAutomation exposes the results of ScriptCase: status, messages, findings, values, the SVG drawing and the version. Nothing reaches the datasheet. ScriptCase gets a Datasheet() method that builds host::DatasheetHtml for the last sizing. It uses SI units, the case's source name and host::DatasheetDate(), and it throws InputError when the vessel was not sized, as Svg() does. On the automation side I add a Datasheet(VARIANT path, BSTR* html) method. It runs inside Guarded, so that throw becomes a COM error and does not escape. The interface declaration and the type library probably need the matching entry, and I still need to check that.

The path is optional. Over IDispatch a missing argument can arrive as VT_EMPTY, VT_NULL, or VT_ERROR with DISP_E_PARAMNOTFOUND. It can also arrive by reference, so I first take a copy through VariantCopyInd. Any of those three means "return only". A BSTR with text is the target. An empty BSTR and any non-text type are refused with an InputError that names the member. I refuse an empty BSTR because writing to "" silently doing nothing would hide a script bug. I copy the string out before VariantClear.

For the write I want the command line's behaviour. host::OutputFile writes to a temporary and replaces the target only on Commit. It takes a narrow path, though, so I use it only when the UTF-8 form of the path is pure ASCII. A wider path must not be mangled through the ANSI code page, so for those I open it with _wfopen and fwrite, and raise host::CannotWrite with the errno. I keep errno from the write before fclose can change it. The trade-off is that non-ASCII paths are not replaced atomically. I write the file before building the returned BSTR, so a failed write reports an error instead of returning the page.

Result() also has to report host::kDesignMaterialColumn as text, not parse it as a number. Tests should check three things. The material result equals MechanicalDesignJson's "material". Datasheet() matches DatasheetHtml for the case's path. Datasheet() throws both before sizing and on bad input.